On the passkeys credentials gate, the PIN state notice (attempts left unread, last attempt, blocked PIN) appears below the PIN field and the other messages, so users read about the obstacle only after the input. It should come first, as it does on the PIN page.

In buildPinGate, notice_ is a PinStateNotice built with localization_ and the entry section as parent. It is added to entry last, after pinField_, noPin_ and unsupported_. Because layout order is visual order, the warning about what blocks PIN entry sits under the field it qualifies. That is backwards, and it differs from the PIN page, where this notice probably leads. The fix is to add notice_ to entry before the field and the other labels. Since addWidget reparents anyway, I can drop the entry parent from the constructor and rely on the layout to adopt it. I will leave a short comment on why it goes first.

I should check that PinStateNotice has a constructor that takes only localization_ with a default parent. I also need to see whether any tab order or focus chain assumed the old position. A test should check that in the entry section's layout the notice comes at index zero, ahead of pinField_, and that it still shows and hides correctly in each PIN state.